The SCPI server dies or hangs in ways a long-running server should not. Its simulated board's frame log is written straight to standard output, so a reader that stops reading can stall the server on that write. When the real port fails once, for example because the adapter is unplugged or another program holds the port, the server has no way to recover without a restart. I want the server to route its frame log through its own non-blocking output, and to retry a failed port on the next code.

Today buildPortStack wires the simulated board to logLatchedFrames. That function formats "frame n: code c", adds a note when the frame is malformed, and writes the line with writeWhole on STDOUT_FILENO. A server whose stdout is a pipe nobody drains can block in that write. The comment in the code accepts this only until a stop signal arrives, which is fine for a one-shot program but not for a server. The same file's PortStack can install and finish a port, but it cannot let go of a broken port and still carry on.

I'll give buildPortStack and logLatchedFrames an optional LineWriter, a std::function taking a string_view. When it is set, each line, with its newline already added, goes to that writer. When it is empty, the old writeWhole path runs unchanged, so other programs keep their behaviour through the default argument. Adding the newline before the branch means both paths get the same text. The SCPI runner can then pass a lambda that feeds its own stream output, which drops and counts lines rather than waiting.

I considered making the board's callback settable later, but a parameter keeps the setup in one place. I'm also adding reopenAfterFailure, which closes the output if there is one and installs it again. The header says this forgets the failure so the next write reopens the port; whether the port classes' close really does that still needs a look. The output can be null, so it must be guarded. Tests should pin down that lines reach the writer with their trailing newline, and that a failed send is followed by a working one.